The rich-text document model stores its text as single-byte characters. An RTF escape like \u8364 leaves its "?" fallback in place of the euro sign, and \'e9 turns into a raw byte rather than "é". Text outside one code page cannot survive a round trip. We want documents, paragraph text and the helpers that read them to carry real Unicode characters, so that readers, string accessors and tests all deal with proper strings.

Today the document's lines hold chars. GetFontNr takes a QByteArray. AppendCharacter and AppendCharacters are fed bytes: the test builds a QByteArray of 130 letters and passes constData() to AppendCharacters. The test helpers join line->chars() into QByteArrays, and TQmRtfStrings does the same. So the model can only hold code-page bytes, and the reader has no way to store the character a \u escape names. I am moving the character type to char16_t and the accessors to QString/QStringList. I prefer that to wrapping QByteArray with an encoding on the side, because the hyperlink record's mark, appendRun, paragraphText and Strings can then all share one representation. Paragraphs can also hand out their text directly, so no caller has to glue lines together.

In this test file the knock-on changes are small. The ClearKeepsOnlyTheCurrentFont rows become QStringList for fonts and QString for the expected font. The loop iterates QString, since GetFontNr will take strings. The many-characters test builds a std::u16string from char16_t values and passes text.data() to AppendCharacters. That keeps the comparison of one-by-one appends against a bulk append, with the 60 width limit, on the same code path with wide characters. The tests should pin down that line filling is identical whichever way characters arrive. Font lookup by name must still keep only the current font after a clear. Reader expectations such as "é" and "€5" belong with the reader tests.